Tests that check a patch window's title read a remembered string kept on the patch view. They do not read what the window actually shows. The tests should verify the title as it appears on the real window, so a title that is stored but never applied is caught.

Today the synth editor test gets the title from CPatchView::GetShownTitle(), which just returns the view's cached title_ member. That only proves what the view meant to show. If setting the window text fails, or if control characters from a synthesizer-supplied name like "Bass[2J" get stripped only in the cache, the test still passes. Other suites (toolbar, keyboard floater) are already moving to observe pixels and views on screen. For titles, the honest source is the OS window text. So I'll read platform::GetWindowText on the view's GetHandle(), which means including platform/windows/Window.h.

Once no test uses GetShownTitle, I drop the accessor. The same substitution goes in the new-patches test and the name prompt test. The assertions stay as they are: the name appears in the title, and every character is printable ASCII from 32 up to but not including 127.